The helpers in the screen-text header have names that hide what they do. Something like ToScreenText does not say that it decodes CP932 bytes into a QString. The same goes for the path helpers. The conversions should carry names that say their source encoding and target type, so that readers of UI code like TMainForm::SetCaptions can see which decoding runs.

Right now SetCaptions picks the Japanese or English caption bytes from kCaptions and passes them through platform::ToScreenText to get the QString. That QString goes to menu actions and labels. The same call builds the MoxMoreList column headings from kMoxMoreHeadings. The caption literals are CP932 bytes, so the function really decodes CP932. The name "screen text" hides that, and it gets worse next to the path variants (PathScreenText, FileNameScreenText, PathFromScreenText), which convert file names in a different way.

I'm renaming the header and the functions so their names state the conversion: Cp932ToQString for encoded text, and PathToQString and PathFromQString for paths. I'm not adding wrappers or keeping the old names as aliases. That would leave two vocabularies in the code. Every caller has to move together: this form, Canvas, the dialog helpers, DepthDlg, CmpJpegDlg and the other TMainForm units. Behaviour should not change, so the existing caption and text-extent tests should still pass. Any test that calls the old names needs updating too.